The periodic cipher's shift search is to get faster, because it computes thousands of mutual coincidence indices. Its results must not change: for every column pair and shift, the index must still equal what the general analyser gives on the shifted columns. This includes columns too long for small counters, where a quicker, narrower computation could overflow without any sign and give wrong figures.

Today each column index and each mutual index is computed with 64-bit sums over the 64 symbol counts. `indiceMutuo` sits out of line, and the shift table is looked up symbol by symbol. I plan to move whole columns of counts per shift. For subtraction that is a doubled window, and for XOR it is eight low-bit permutations of blocks of eight. I also plan to pick narrower counters and sums when a column is short. `indiceColumna` is to get the tiers: 16-bit counts up to `INT16_MAX`, 32-bit squares up to 46340, and 64-bit above that. A narrow path gives a good speedup, but it fails silently if the bound check is wrong. The existing shift-search tests probably use short texts, so they only reach the narrowest path.

So I want a test whose columns are longer than 32767 symbols. With 70001 random symbols at period 2, the columns hold 35001 and 35000 symbols. I skew the draw so that about 40 in 64 symbols come from the first nine, which makes some counts large and their products big. I run it for both the Vigenère form (`Resta`) and the XOR form. I check shifts 0, 1, 9 and 63 so that the window wrap, the low-bit permutation and the block index all get exercised. For each shift, `ICM(1, 2, j)` must equal `ORVAnaliza::ICM()` run on column A and the explicitly shifted column B.